The report panes in the Spia window, the statistics frame, the method detector and the formation table show long fixed-width reports, some with about half a million lines. Each window builds one large string and loads it into a plain text editor, which is slow. I want one fast, shared read-only report pane that behaves the same everywhere and shows these reports without a long stall.

Right now Spia::mostraRapporto keeps the lines in mRighe and then builds one QString by joining every line with a newline. It passes that string to a QPlainTextEdit, which is set read-only with no line wrap. TelaioStatistiche, MetodiD and TabForm each do the same thing, with their own copies of the join loop or a local Testo helper. For a very large report, building the string and letting QPlainTextEdit lay out its document is probably where the time goes. Each window also configures the read-only and no-wrap settings by hand, so they drift apart: only the statistics frame sets keyboard selection flags. I'll add one ui::PannelloTesto widget that takes the vector of lines directly through setRighe, and is read-only with no wrap by default. Each window then only sets its object name and font, plus scrollbar policy and height in TabForm.

The other windows switch to the same widget in the same way. TabForm's print action reads the pane's text back with toPlainText and drops the trailing empty piece. After the change I'll have it rebuild the lines from fz::RigheVista(Tabella) instead, which also removes the trailing-piece quirk. Whether the new pane still exposes text access needs a look. I'd pin this down with a benchmark that computes and shows the method tester's longest report. Tests should also check that keyboard selection and scrolling still work.